Every writer of an ini file has to remember to check up front that the file is not write-protected. Any writer that forgets gets a write-protected settings or profile file silently replaced by the atomic rename. The refusal should hold for every write, with no caller having to think of it.

Today TtbxIniFile::commit writes through AtomicFile::write. Because that writes a new file and renames it over the old one, a read-only target is replaced without complaint. The only guard is the CheckIniFileWritable calls that each caller makes before beginning its update. These are in ProgramSettingsFile's write methods, writeFormPlacement, and ProfileFile::SaveProfile and WriteStatistics. Any writer that skips the call slips through. I move the check into commit itself, right before the atomic write, and drop the per-caller calls. Then every path that reaches disk goes through one guard. I still need to check whether other callers of CheckIniFileWritable exist. I also need to confirm that tbxGlobals.h declares it.

I set m_dirty to false before the check, just as it is already cleared before the write. A thrown refusal then does not cause a retry on destruction. Whether m_loaded should also be reset when the check throws is unclear. The file is untouched, but the in-memory document now differs from disk, which probably matters. One possible edge case is a file that does not exist yet. The check has to let it through, otherwise first-time creation breaks. A test should make a profile read-only, call SaveProfile, and expect the same error CheckIniFileWritable gives. The file content must stay unchanged. A second test should show that a plain TtbxIniFile write with no caller-side check is also refused.